A few statements in the UI widget sources (the combo box, list box, static label and slider) are wrapped inconsistently. Some break early, and some run past the line width the rest of the code uses. They should be reflowed to match the project's formatting so the files read uniformly and later changes produce clean diffs. Behaviour must not change.

In CUiComboBox::SelectItem, the scroll-position update sits on the same line as its `if (m_selected >= 0)` guard. The std::min call is then split between its two arguments to fit. The statement reads better with the guard on its own line and the SetPosition call on one indented line. Similar awkward breaks probably exist in CUiListBox::ItemAtPoint, CUiListBox::LayOutHighlight, CUiStatic::Render and CUiSlider::FollowCursor. There, short functions are spread over several lines, or long expressions are split at odd points. The cause is likely that the code was wrapped by hand rather than to the project's column limit.

I only move tokens and whitespace. The guard, the clamp of m_selected against ScrollBar().Range(), and every cast stay exactly as they are. An existing test that selects an out-of-range index, or one past the scroll range, should pass without change. A rebuild plus the existing tests is the right check. No new test is needed.